Returning from a script function is one of the hottest paths in the interpreter, and it currently costs an out-of-line call. Every return goes through the routine that drops the ended frame and resumes its suspended caller, and that routine lives in the task's source file. The interpreter loop cannot inline it. Script calls should return to their caller without that overhead. Behaviour must stay the same: the same frames are released, the same operand entries are dropped, the task's result slot is kept, and the same warnings are logged.

Today `trv_task_resume_caller` is defined in the task source and marked `gnu::flatten`, so its call to the file-local `pop_frame` gets folded in there. The interpreter still reaches it through a real call on every return. The routine returns null unless there are at least two frames and the one below is `running`. Otherwise it clears `running` and `saved_position` on the ended frame, pops it, and returns the new innermost frame. `pop_frame` drops at most `stack_depth` operand entries, never touches the bottom slot, and releases the frame into `task.owned`.

To inline the resume path into callers, both the routine and its frame pop have to be visible in the header. So I'll move `pop_frame` there as `trv_task_pop_frame`, force it inline, and define `trv_task_resume_caller` inline beside it. The warning text and `trv_log` should not be dragged into every includer, so the rare report goes through an out-of-line `trv_task_report_cleared` that keeps the message "Clearing stack vars ". In the header I'll use a plain comparison in place of `std::min`, so I don't need another include. The other uses of `pop_frame` in the task source (`task_continue`, `pop_to_kind`, `unwind_to_suspended`) switch to the new name. Call preparation is moving inline in a parallel way elsewhere, but that is separate.

Edge cases stay as they are. A negative `stack_depth` counts as zero pushed. An empty stack allows nothing to be dropped. The result slot survives because droppable is size minus one. `report` is passed true only from the error unwind. Tests should pin down nested script returns leaving the right value on the stack, a frame ended with stray operands being trimmed without losing the result slot, a single warning on error unwind but none on a normal return, and null from resume when the frame below isn't running.